Clearing a folder tree with RemoveTree currently walks into junctions and symbolic links found inside it and empties the folders they point at. Only the link itself should go, and its target's contents should stay untouched, because those files belong somewhere else.

RemoveTree lists each entry of `dir`. Any entry whose attributes carry FILE_ATTRIBUTE_DIRECTORY gets a recursive RemoveTree. Every other entry has its attributes reset to FILE_ATTRIBUTE_NORMAL before the delete. A directory junction or directory symlink also reports FILE_ATTRIBUTE_DIRECTORY, so the recursion enters it and deletes whatever lives at the target. The tests that now make links with UnixLink would probably see their target files wiped during cleanup.

The fix is to check FILE_ATTRIBUTE_REPARSE_POINT before the directory bit and remove the link without ever listing it. A directory link goes with RemoveDirectoryW and a file link with DeleteFileW. Plain directories and files keep their current path. The top-level `dir` passed in is not checked for being a link here; that still needs a look. A test should place a junction inside the tree that points at an outside folder holding a file, run RemoveTree, and confirm the link is gone while the file survives.